The segment tests pin a link to one simulated port by building a default link, warming it up, and then overriding how it lists interfaces. That lets the port listing happen separately from the search. A search is now meant to find its ports and search them in one request. The tests should state that scope when the link is made.

The unicast answerer test also hard-codes four command codes. A command added to the command set would then go untested. The test should cover every unicast command the protocol defines, and the comments about timing should match the new behaviour.

Today linkOn(pair) makes a default CardLink and calls usableInterfaces() so the helper is already running. Only then does it install an interface lister returning just the host end of the pair. The lister is swapped in after construction. The scope of the search is therefore an afterthought, and it assumes the listing is a separate step the link can be fed. The timing comments say the same: the window is "counted from the call, the listing included", and the discovery goes out "after the listing". With the helper finding the interfaces and searching them in one request, the comment's picture of a listing step in front of the discovery, with the window counted after it, no longer fits. The tests should say the scope up front instead.

The link's constructor probably takes a search scope; the main-window tests build links with SearchScope::nowhere() and SearchScope::only(name). I will construct the link in linkOn with an empty first argument and SearchScope::only(SimulatedCards::hostInterface(pair)). I keep the usableInterfaces() call because its purpose stays the same: it starts the helper so no measured time includes its start. I drop the setInterfaceLister call instead of keeping both paths. The main-window tests drop setInterfaceLister too, so the lister is probably no longer the way to limit a search. I still need to check that usableInterfaces() behaves with a scoped link.

In answersOnlyFromCardAsked_data the loop lists CMD_SET_NETWORK, CMD_WRITE_IDENTITY, CMD_REBOOT and CMD_FACTORY_RESET by hand. The capture helper tests have the same hand-written set, as raw numbers. There is a shared command table, so I will loop over commandtable::COMMANDS and skip rows whose answerer is AnyCard, since those are not unicast. The row's code feeds the existing logic unchanged. CMD_FACTORY_RESET still expects its own code as the done reply, and the others expect REPLY_DONE. The edge case is a new unicast row whose reply is neither of those. That would fail loudly, which is what I want, but I should check the table's current rows against this reply rule.

For tests: the search-all timing bounds stay as they are, one window within EARLY_S and LATE_S, and only the reasoning in the comment changes. The asynchronous test still expects elapsed time of at least SEARCH_WINDOW minus 100 ms, now counted from the discovery going out. The table-driven rows should add no unexpected row names, since the addRow names come from the code.